When a writer opens a thumbnail database that GDBM rejects, because its contents are damaged or the disk is full, the open simply fails, even though these files are only a cache. A writer should start on a fresh file instead, with one error line. Where no file can be made for lack of room, it should be served as empty and store nothing until a later repair finds room. Creating a new file on a full disk must not repeat GDBM's leak at every attempt. The in-memory cache should also stay within its byte bound when values are small.

Today `Open_Shared` handles a null result from `Open_Waiting_For_Lock` one way. It builds a "gdbm_open failed" line from `Describe_Open_Failure` and the file name, adds the hint that a damaged database can be deleted, and ends in the exception the comment mentions. That is right for readers. For a writer it turns a lost cache file into a hard failure, when `Replace_File` can already set a damaged file aside and create a new one with `GDBM_NEWDB`. `Try_Repair` reopens with `GDBM_WRCREAT`. Neither checks for room before GDBM writes the first pages of a new file.

The room question matters because of GDBM 1.23. It loses a buffer each time the first writes of a new file fail. On a full disk, every retry of the open, of `Replace_File` or of `Try_Repair` would leak again. So before any `gdbm_open` that may create a file, I want a check that uses the same reservation `Reserve_Room` already does. I split that function into a version taking a descriptor and a thin wrapper taking `gdbm_fdesc`. The new-file check stats the name and returns 0 at once if the file exists with a nonzero size, since that is not a creation. Otherwise it opens the name with `O_CREAT` under a `base::Unique_Fd` and reserves with zero record bytes. If the open itself fails, only a space errno counts. Any other error is left to `gdbm_open` to report, so the messages stay GDBM's.

I put this check in three places. In `Replace_File`, after the old file is set aside, a failed check adds "cannot be created anew" to the line. In `Try_Repair`, after `Close_Handle`, it sets `trouble_errno` and returns a failed result. In `Open_Shared` it runs for writers before the open. For the open path I add a helper, `Open_Anew`, that builds a `Shared_File` with no handle. If the contents are damaged, it calls `Replace_File` first. If that yields a handle, it logs one line and returns. If not, it records `trouble`, `trouble_errno` and `next_repair` at `kRepair_Retry` from now, and logs one line ending "served empty, storing nothing, until it can be made". I reuse the existing repair machinery rather than invent a new retry loop. `Open_Shared` sends writers there when `Contents_Damaged(code)` holds or the system errno is a space error. A fresh handle gets registered under its device and inode, as normal opens are. Readers keep the old failure path. I read `gdbm_errno` and errno before anything else can clobber them.

Some edge cases need care. The pre-check may leave an empty file behind when reservation fails. That is probably harmless, because the next check sees size 0 and tries again. A damaged file is caught by GDBM, not by the size test, since its size is nonzero. The no-room path passes `damaged` as false, so nothing is set aside that GDBM never looked at.

Separately, the in-memory value cache charges only key and value bytes against `kMax_Cached_Bytes`. The small checksum records that now live beside each thumbnail database would let the real footprint run several times over that bound, because list nodes, index nodes, the shared_ptr block and the key's heap copy go uncounted. I add a fixed overhead of 192 per entry through one helper. I use it in both `Remember` and `Forget`, so the two stay in balance.

Tests should pin down several behaviours. A writer meeting a file with garbage in its first page, or cut short, logs exactly one error line and serves from a new file. With no room, it logs one line, serves empty, and stores nothing until a repair succeeds. Readers still fail with the old message. Cache accounting should stay under the bound when many tiny values are remembered.